Several widget test classes each build the same scaffolding by hand: turn animations off, create a root screen inside a navigation controller, size the window 390 by 844, show it, then tear it all down and turn animations back on. The alert and share-sheet tests go further astray: they present onto a bare view controller that is not inside a navigation controller at all, unlike every real screen in the app. I want these tests to share one fixture, so setup lives in a single place and alert tests run in the same window arrangement as the app.

Right now `TestAlertController` is a plain `QObject`. Its own `init` disables animations, creates a bare `ViewController` called `screen`, resizes it to 390 by 844 and shows it. `cleanup` resets the mail handler, deletes `screen` and re-enables animations. Most tests present onto `screen` and measure against it: the toast is looked up as a child of `screen`, the centred share sheet is compared with `screen->rect()`, and the button-fit tests map button positions into `screen`. The navigation, view controller and page view controller tests repeat almost the same setup, with a `Recorder` root inside a `NavigationController`.

I am moving that shared setup into a `NavigationTest` base class, which the other test classes are switching to as well. It probably provides `log`, `nav` and `root` plus `init` and `cleanup` that match what those classes did on their own. The alert test then drops its own `init` and its `screen` member and relies on the base `init`. Its `cleanup` still has one extra step, clearing the mail handler. After that it calls `NavigationTest::cleanup()` so that `nav` is deleted and animations come back on. If I forgot that call, windows would leak between tests and animations would stay off.

Presenting now goes through `root`, which is the screen inside the navigation controller, and `root->presentedViewController()` is what the action and share tests check. Geometry is a different matter. The top-level window is now `nav`, not `root`, so every check about fitting inside the window, or about where the toast lives, has to use `nav`. That means `findChild<QLabel*>("toast")` on `nav`, because the toast is most likely parented to the top-level window. It also means `nav->rect()` for the centring and containment checks, and `mapTo(nav, …)` for the button rectangles. `mapTo` needs an ancestor, and `nav` is one. I could keep measuring against `root`, but it may be inset by the navigation chrome, and what these tests really guard is that the alert stays inside the window.

The width-dependent test used to resize `screen`. It now has to resize `nav`, the window, and let layout carry the new width down to `root`. Since the test already calls `processEvents()` after presenting, the new size should settle before the buttons are measured. I still need to confirm that the share sheet's centre lines up with the centre of `nav` rather than with `root`'s own rectangle. The old test compared against the window, so keeping `nav` preserves what it meant.

There is one small difference in the base setup. The root is a `Recorder` that appends to `log`. The alert tests ignore the log, so that does no harm. The base probably still takes care of the 390 by 844 size the alert test used before. I also want to be sure the test runner picks up the inherited `init` slot once the subclass stops declaring one. The page view controller test declares its own `init` and calls `NavigationTest::init()`, so the base method is reachable. Whether it runs without being redeclared depends on the base declaring it as a slot, so I need to check that.

No new behaviour is being tested. The existing cases should pass unchanged in meaning. The action order and styles still hold, an action runs only after dismissal, the clipboard copy still shows a click-through toast, the mail body is still encoded, the centred sheet is still smaller than the window, buttons are never narrower than their text and stay inside the window, and a long action sheet scrolls within the window. Passing in the navigation-controller arrangement is the extra assurance I want.